When an opponent is escorting the player, its lap count goes wrong around the lap line. The lap line is not at the loop's end, and the code that puts the opponent behind the player or keeps it from getting ahead compares plain lap numbers. If the player has just crossed the line, an opponent put ten segments behind can end up a lap ahead and be counted as finished. An opponent between the line and the loop's end can also have a lap taken away and later count as a loop behind. The opponent's lap should always match where it really is on the loop relative to the player.

Right now placeBehind moves the opponent to the player's segment minus 10. If that goes below zero, it adds the track's segment count and gives the opponent p->lap - 1. Otherwise it just copies p->lap. Both branches of escortPlayer then cap the opponent with "if o->lap > p->lap, o->lap = p->lap". That only holds if the lap rises at segment 0. The lap actually rises on the lap line, so between the line and the loop's end a rider's lap is one more than the number of loop wraps it has done. Take a player just past the line, with the lap already bumped. An opponent ten segments behind is still short of the line, but placeBehind hands it the player's bumped lap. That puts it a lap on, and it can be counted finished. The cap has the opposite problem. An opponent between the line and the loop's end with a higher lap number can still be on the player's loop. Cutting its lap leaves it a loop behind once it passes the loop's end.

The fix is to reason in wraps, the same way the distances do. cEntity::wrapsDone(lap, segment) already converts a lap at a segment into wraps. I take the player's wraps and subtract one if the placement crosses the loop's end. I then turn wraps back into a lap for the opponent's segment with a small helper. For wraps w at that segment, the lap is w+1 when wrapsDone(w+1, segment) equals w, which means the segment lies between the line and the loop's end. Otherwise the lap is w. The cap becomes "opponent's wraps greater than player's wraps". When that holds, the opponent gets the lap for the player's wraps at its own segment. I am not adjusting the lap with an offset based on where the line sits, because wrapsDone already holds that rule and the two should not drift apart.

Edge cases to handle: the player just past the line with the placement landing before it, the placement crossing segment 0 while the player is past the line, and an opponent past the line while the player is before it. The speed targets and the 40 and -10 thresholds stay as they are.

A test should place a player a few segments past the lap line, force the escort to put the opponent behind, and check that the opponent's wraps are the player's and that it is not finished. It should also check that an opponent between the line and the loop's end with one lap more is left alone by the cap.